Key tables currently only work in raw points. An error-based grading key needs its own table of how many errors, in whole or half steps, each grade allows. The text for a number, whether a point count or an error count, should come from one shared formatter, so that tables and typed input always agree.

The key-table test formats each bound through grading::pointsText. It types that text back through gradeShown and checks that each bound earns its grade and that one step below the lower bound, where it is above 0, does not. pointsText sits with the key-table code and is named for points. An error table is coming that needs the same rendering for error counts: ungrouped, shortest form, "37,5" or "40". So I am moving the formatter into the numbers module as numberText, next to readNumber and the new errorsFromText, and removing pointsText. Keeping a second name for the same thing would only let the two drift apart.

The behaviour stays the same, because numberText has the same body as pointsText. This test therefore only needs to include grading/Numbers.h and call numberText in both places it formats a bound. It still pins that every shown bound round-trips to its grade. Any other callers of pointsText still need a look.